The tool window can place its private temporary folder in the runtime folder ("Pictavo") or the cache folder ("Pictavo/tmp"), as well as in "Pictavo-<uid>". The check for that folder only accepts the "Pictavo-<uid>" name. It should accept every candidate name so those locations work too.

Right now `isPrivateTemporaryFolder` builds "Pictavo-<uid>" from `getuid()`. It returns false for any folder whose file name differs, before it ever reaches the `lstat` ownership and mode checks. The tool window's candidates now come first: "<runtime>/Pictavo", then "<cache>/Pictavo/tmp", then "Pictavo-<uid>", possibly with a "-n" suffix. So a well-formed folder in the runtime or cache location is refused by name alone. I'll widen only the name gate. It will accept "Pictavo", the shared name, anything starting with the shared name plus a dash, and "tmp" only when its parent's name is "Pictavo". The ownership and 0700 checks that follow are left as they are. I'll also update the header comment.

The log tests set folders through the environment. The hostile-folder case now has to clear `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` under the victim, because those locations now come before `XDG_DATA_HOME`. Tests should pin down three things. Each candidate name passes when the folder is owned by this user and has mode 0700. A bare "tmp" folder under some other parent is rejected. A suffixed "Pictavo-<uid>-n" name is accepted.